Two benchmark files each carry their own copy of the same helper that reads the calling thread's CPU time in milliseconds, one named cpuMs and the other threadCpuMs. The duplication lets the two copies drift apart, and the benchmarks should all measure the same thing. The frame benchmarks need to keep timing only their own thread's CPU work, sharing one implementation with the decode benchmarks.

This file times blits and frames with a local cpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that other programs on a shared machine do not count. The decode benchmark file has a threadCpuMs that differs only in not zero-initialising its timespec, and whose comment says the main thread's share is measured and the worker's time is its own. Both convert timespec to milliseconds the same way. I am moving the helper into a shared header, proc_status.h, under the name threadCpuMs because that name states which clock it reads. I am including that header here and deleting the anonymous-namespace copy. Keeping a per-file static copy would avoid a new header, but that is exactly the drift I want to stop.

The call sites in floorMs and timedFrame switch names and nothing else. The timed regions stay as they are: the blit plus the flip, and runFrame without the untimed waitForFrameEnd. The other file loses its definition and its now-unused ctime include. Wherever the shared version is defined, it still needs a look that it uses the thread clock, and that the header's definition is inline or lives in one translation unit so the link does not break. A test should check that frame times still exclude the worker thread's CPU time.